The appearance-stream code keeps a font name that it never honours. `LeggiDa` records the font named in a field's /DA string. The only caller then overwrites it with "Helv", because the form's resources hold Helvetica only and the glyph widths used for layout are Helvetica's. This makes the `Carattere` structure misleading: it looks as if any font in /DA would be used, but it never is. The wanted state is that appearances are always drawn in /Helv by design, the structure carries only size and colour, and callers no longer have to patch the font after parsing.

Today `LeggiDa` scans the /DA words and, when it finds "Tf" with a name two words before it, stores that name minus the slash in `c.font`. It also takes the number just before "Tf" as the size. `Contenuto` then writes "/" + `carattere.font` into the BT block. The field-update code reads /DA and immediately sets `carattere.font = "Helv"`, with a comment saying why. So the field exists only to be overwritten. If a new caller forgot that override, a /DA naming another font would produce a stream that refers to a resource the form lacks, and the layout would use the wrong widths. The real rule is that Helvetica is the only font, so the code should state that rule rather than depend on every caller repeating it.

I drop `font` from `Carattere` and hard-code "/Helv " in `Contenuto`. I move the rationale into the header comment and update the `LeggiDa` comment to say the font name is not kept. The parse still needs the "/Name" check before "Tf" so that it picks up the size correctly; it just stops copying the name. The update code becomes a plain const read of `LeggiDa`. Making the font configurable would only pay off if other fonts were available, and the shared `Larghezza` widths are Helvetica-only, so it would be dead flexibility. While I'm here, the one-line `Letterale` wrapper adds nothing over `OggettiPdf::StringaPdf`, so I call that directly. `Rimuovi`, `NumeroReale` and `NomePdf` on `Oggetto` probably have no remaining users and can go, after a search confirms it.

A test should feed a /DA such as "/TiRo 9 Tf 0 g" and check two things. First, the generated content says "/Helv 9 Tf 0 g". Second, size zero and colour defaults still apply when /DA lacks those parts.